Workspace files copied from old media often have names, or sit in folders, encoded in Windows-1252 rather than UTF-8. When such a workspace is named on the command line or remembered in the settings, it should open and be saved back under exactly the same name. Both the host and the analyser should write into that file. The same goes for folder and file paths stored inside a workspace: they must survive the options dialog and a save byte for byte. Wherever one of these names is shown (the window title, the dialog fields, messages), it should read as proper text. No stray files with replacement-character names should appear.

The workspace end-to-end tests only use names that are already UTF-8, so nothing checks what happens when a workspace name contains bytes like 0xFC. A path probably goes through a QString somewhere: when it is opened, when it is stored in orvane.ini, when it is handed to the analyser, or when it is put into an options field and read back. A lone 0xFC does not decode as UTF-8, so it would come back as a replacement character. The file would then be written under a new, mangled name beside the original, and the original would keep its old contents. I want tests that pin the byte-exact behaviour from start to finish, so the production fixes elsewhere have something concrete to satisfy.

The fixture owns a QTemporaryDir. I'm replacing it with the project's TemporaryFolder, which the other test files move to as well. I expect the Qt class to have trouble listing and removing entries whose names are not valid UTF-8, because it works through QString. A leftover "D\xFC" folder would then leak out of every run. The helper presumably removes by raw bytes, and the new tests still call dir.path(), so the helper needs to offer the same accessor.

The first test takes a folder and a file both named in Windows-1252. It runs both roads, Road::Switch and Road::Stored, because the switch and the stored setting resolve names in different code. For each road it checks several things. No message is raised. WorkspaceFile() returns the exact bytes. The window title decodes the name to "D\xC3\xBCsseldorf", which is the Windows-1252 reading, not a replacement character. The SignalTimeout value from the file is in effect. After closing, the file itself still holds SignalTimeout, the analyser's kelmira section keeps its FontSize, and a freshly written Top shows that the analyser wrote into this very file. The orvane.ini entry must also round-trip. I read it with ReadPath rather than ReadString, because the point is the bytes and not a decoded string. Finally, NamesWithReplacementCharacter over the temporary folder and over the data folder must come back empty. That is the direct check that nothing was created under a mangled name.

Two edge cases get their own checks. A bare non-UTF-8 name given on the switch belongs in the data folder, and the file written there must hold the analyser's section. A file of another kind, here a recording with an .orv extension, must still be refused. Its refusal message must show the full path as text, so it needs the same decoding as the title.

The second test covers paths stored inside a workspace: PlayDialogDir, RecDialogDir, ReportDir, DefaultFilename, ReportFilename, ReportTemplate and TemplateDialogDir, all under a Windows-1252 folder. These values land in the options dialog's text fields. The EDEFFN field should display decoded text, and SaveWorkspace1Click followed by Close must write every key back with its original bytes. This is the likeliest place to lose data. If the dialog holds display text and the save reads it back as UTF-8, the bytes change even though nothing was edited. So the dialog or the options layer probably needs to keep the raw value beside the shown text.

The same rule has to hold in the settings file's switch parsing, in report templates and reports, in dropped files and in recording names. Names that are already valid UTF-8, like "K\xC3\xB6ln", must stay untouched, so the decoding for display can only fall back to Windows-1252 when UTF-8 fails. Those places are covered by their own tests.